The report command tests each set up their own fixed clock, capture output and error streams into strings, flush them and return status plus text. That harness is likely repeated across command test files. I want it shared, so each command test only says which command to call.

Right now this test file defines a FixedClock that always returns 15 March 2024 at 9:00, and a CommandRun struct with status, out and err. Its run helper builds two QTextStreams over QStrings, calls runReportCommand, flushes both streams and returns the result. None of this depends on the report command except the single call in the middle. Other command tests probably need the same scaffolding, and copying it means each copy can drift, for example in the pinned date or a forgotten flush.

I'll move the clock, the struct and the capture logic into a shared CommandRun header with a runCommand helper. The helper takes a callable that receives the out and err streams and the clock, and returns the status. Passing a callable, rather than a set of parameters for runReportCommand, keeps the helper unaware of any one command's signature. The helper has to flush both streams before it reads the strings, as the local code does now. It also has to keep the same fixed time, because the report tests may rely on that date. The existing report tests should then pass unchanged, which shows the harness behaves as the local one did for what those tests cover. The test build also needs the new header on its include path.